The dead-mount test checks that the Mount Points dialog lists the dead mount by searching the rendered screen for "/dead". On a narrow screen the full mount path may be cut off, so the test fails even though the mount is listed. The test should confirm the dead mount is really listed, not treated as a pseudo file system, regardless of screen width.

Right now MountPointsListTheDeadMountAndTheDialogWorks starts the app and opens the dialog with kbAltF1. It then checks the screen text twice: once for the "Mount Points" title and once for "/dead". The second check assumes the whole mount path fits in the dialog row. The mount path in m_mount is probably a long temporary directory, so the "/dead" part at the end is the first thing to be truncated. What I actually want to confirm is that the dead mount is in the list and not filtered out as a pseudo file system.

I'll keep the title check on the screen and replace the path check with one against the data. I'll build a CMountPointList, assert that read(false) succeeds, and loop over count() and peek(i). The check passes if any entry's mountPoint equals Westring::fromUtf8(m_mount.c_str()). This needs the panels/CMountPointList.h include. The rest of the test is unchanged: Tab moves focus and active() should be panel(1).